Calls from the component into host-supplied code, such as the call-stack tracker's construct and destroy hooks, run without any handling at the boundary. An error raised by the host can unwind straight through our frames. Every such call should cross a single, consistent boundary so host errors are handled the same way everywhere.

Right now call_stack_scope's constructor and destructor call tracker().construct and tracker().destroy directly, after checking that each pointer is non-null. These are functions the host provides, so anything they raise passes through our code with no handling. Other places that call into the host, like DownloadPage, the lyric_result_item setters and set_text on the caller's string, are being wrapped in platform::call_out. So the tracker hooks should go through the same wrapper, not through some local try/catch that would behave differently from the rest. I keep the null checks outside the wrapper.

The destructor is the tricky case. A destructor is noexcept by default, so if an error comes out of destroy, even through call_out, the process ends. I'm leaving that as it is and adding a comment so nobody is surprised later. A test should check that a construct hook that raises is handled the way call_out is meant to handle it.